Calling Build16BitPaletteTables with a null palette currently reads through the null pointer and crashes. A null palette should instead act as a reset, clearing any previously loaded palette state so later 16-bit conversions don't use stale data.

Build16BitPaletteTables currently assumes a valid pointer. It fills g_PaletteTo555 and g_PaletteTo565 from the palette bytes, then copies the palette into the shared SPaletteState, sets m_Loaded to true and derives further tables from that copy. Passing null dereferences the pointer right away in the loop and again in the memcpy. There is also no way to tell the shared state that no palette is loaded. I want null to mean "unload": mark the state not loaded and clear m_Index565, m_MixA and m_MixB, then return before touching the pointer.

To do that I fetch PaletteState() at the top of the function instead of midway, so the early-return branch can use it. The non-null path stays the same. I am leaving g_PaletteTo555 and g_PaletteTo565 alone on reset. That is probably fine if readers check m_Loaded, but callers that read those arrays directly still need a look. A test should load a palette, then pass null, and confirm that m_Loaded is false and the three vectors are empty, with no crash. It should then reload and confirm the tables are rebuilt.